A connection's read buffer grows as std::string chooses while a request line arrives. It can end up much larger than any legal line, and closing the connection does not free it. Memory per connection should stay bounded by the longest allowed line plus one receive, and should be released on close.

Today ReadLine receives into a fixed-size chunk and appends it to buffer_. It returns Closed on error or EOF and retries on EINTR. The growth of buffer_ is left to std::string's own policy, and that policy can reserve well beyond what a line limited by kMaxLineLength can ever need. Close only closes fd_ and resets it to -1, so the string and its capacity stay with the Connection object. I want to reserve explicitly whenever the append would overflow capacity. I take the larger of the needed size and double the current capacity, so growth stays amortized. I clamp that to kMaxLineLength + 1 + sizeof chunk, since a buffer one byte past the limit plus one more receive is the most a partial line can hold.

I probably should not call shrink_to_fit, because it is non-binding. In Close I will swap buffer_ with an empty string so the allocation is actually freed, and do it under the existing lock. I still need to check that the line-length rejection elsewhere triggers before needed can exceed the cap, since the clamp still yields the cap when the needed size is larger. Tests should check that capacity never exceeds the cap while an overlong line is fed in, and that capacity is zero after Close.